The crash test for the encryption and decryption passes never crashes in the middle of a file being restored, or in the middle of its store. Every test file fits in a single write. Restores and stores are now written in fixed-size pieces, so the test should also cover a crash that lands between two pieces of the same file.

The fixture's contents_ holds three small files, and the largest, b.txt, is 9000 bytes. Decryption now gathers deciphered chunks and writes them in pieces through TGatheredWriter. The record writer's store uses the same pieces, and the header comment gives their size as 64 KiB. So with 9000 bytes, each restored file and the store probably go out in one piece. The failure injection, which is probably done through FileOperationHook, then never hits a write between two pieces of one file. The partial-restore path, which flushes what was deciphered before a pass ends early, would go unexercised.

I size b.txt as TGatheredWriter::PieceSize plus 9000 rather than hard-coding 64 KiB. That keeps the test tied to the real piece size if it changes. The extra 9000 bytes leave a short second piece instead of an exact multiple. The store carries b.txt's data plus its records, so it spans at least two pieces as well. The test needs the new include and a comment on why b.txt is large. The existing checks should still hold at every crash point.